After a setup extension DLL runs, it may have rewritten the install file records, including their target, subdirectory and archive indexes. The index check that the script reader uses cannot be run again at that point, so later steps may follow out-of-range indexes. It needs to be callable from outside the reader.

CheckFileIndexes sits inside the anonymous namespace in this file, so only ReadSetupFile's path can reach it. It walks script.files and returns SCRIPT_BAD_INDEX when targetIndex is negative or not below script.targets.size(). The comment above it says subdirIndex and archiveIndex are bounded too, with archiveIndex only mattering for packed files. The new extension-record code copies records back with UnpackExtensionRecords and deliberately does not check indexes, because an extension can write any int16 into targetIndex, subdirIndex or archiveIndex. Rather than duplicating the bounds logic in the unpacking code, I want the caller to reuse this one check after unpacking.

So I'll close the anonymous namespace before CheckFileIndexes instead of after it. That gives the function external linkage. Its declaration and doc comment go in the header, replacing the local comment. The body stays unchanged. The unpack-after-call site still needs a look to make sure it actually calls this and treats SCRIPT_BAD_INDEX as a failure. A test should unpack a file whose targetIndex equals targets.size() and expect SCRIPT_BAD_INDEX, then check a valid record, or a non-packed file with an out-of-range archiveIndex, and expect SCRIPT_OK.